The file-type lookup in GetFileKind carries its own private routine for pulling the extension out of a path. It duplicates splitting logic the project already has elsewhere and may drift from it. The lookup should use the same shared rule as the rest of the code.

Today GetFileKind calls a local ExtensionOf. It finds the last '.' in the path and takes what follows. If there is no dot, or the dot is the final character, it returns the whole path. The result is lowercased and then matched against association entries in the form "ext,". Because the search runs over the whole path, a dot inside a directory name is counted too. That is probably unintended, and this rule exists only here.

I'll drop the helper and call the shared FileNameOf with "." as the separator, then lowercase as before. The point is one piece of splitting code, not two that can drift apart. I still need to check how FileNameOf handles a path with no dot, a trailing dot and dotted directory names, since those may now behave differently. Tests should cover "a.TXT", a name with no dot, a name ending in a dot, a dotted folder, and confirm that "xnfo," still does not match "nfo,".